An import already asks, in one query within the write transaction it holds, which of a run's part names are taken. Storing the run then asks again for every part. On a server each of those checks is a round trip, so a large import is slow for nothing. The import should be able to store parts it has already cleared without asking again. A run containing an unnamed part must still never end up with two parts sharing a name.

Today the import's StoreRun hands its list to LibraryEditor::StoreParts. That calls CMSAccessDBHandler::SaveObjects, and StoreOne passes each part to m_pRSObjects->SaveObject. That store checks whether the name is taken, part by part, even though the import has just found the whole run's names free in a single query. The recordset probably already offers a NameTest of kAskedByCaller, so what is missing is a way to carry the caller's knowledge down. I plan a NameCheck enum on CMSAccessDBHandler, kAsk or kFoundFree, defaulting to kAsk on SaveObjects and StoreParts so other callers keep today's behaviour. StoreOne maps it onto the recordset's NameTest. The editor's header then has to include the handler's header rather than forward-declare it. I prefer this to having the import skip the editor and store directly, which would bypass the rights check in StoreParts.

The edge case is an unnamed object. NameForStoring gives it a generated name such as "Unnamed part", and that name may be one a later part in the same list carries. The caller cannot have checked a name that did not exist yet. So if any object in the list has a null name, SaveObjects falls back to kAsk for the whole list.

The test should store an unnamed part followed by a part named "Unnamed part" and an "R0805" under kFoundFree. It should find two stored, both names taken, and two records. A list of named parts only, under kFoundFree, should still store them.